The settings are read in the settings dialog's FormCreate, with the fallback rules written out inline. A missing colour, a missing tasks-per-run value or a missing highscore file keeps its current value, while a missing default kind, grid or axis scaling takes its default. An unreadable value follows the same rule and is reported. MaxVersuche is kept to 2..50. None of this can be tested without opening the dialog. I want loading, writing and resetting to defaults to be testable on their own. The behaviour must stay exactly the same, and it should be pinned down by unit tests.

Today FormCreate opens the store and reads everything itself. It walks a local list of six colour names and parses each with farbeAusText. It reads Highscoredatei straight into m_highscoredatei. It reads MaxVersuche into a copy and clamps it to 2..50, and it reads Standartspiel into a local that starts at 0. A small lambda handles Gitter and Achsenskalierung with the defaults true and false. Any value that exists but cannot be read goes into a local unlesbar list. The rules are correct, but they only exist inside a dialog method that needs the main window's state, so a test can reach them only by driving the dialog.

I am moving the rules into a table, einstellungstabelle, with one entry per setting. Each entry has the name, a pointer to the field in a plain Einstellungswerte struct, whether a missing value keeps the previous value or takes the default, and whether "Standart" resets it. einstellungenLaden takes a store and the previous values. It returns the new values plus the unreadable names, collected in table order. Writing and resetting to defaults go through the same table, so the three paths cannot drift apart. I prefer a table to a set of free functions, each with its own name list, because the dialog today already repeats the names once for reading, and probably again for writing and for the defaults.

FormCreate then builds the previous values from its state, which now probably derives from Einstellungswerte, plus the current highscore path. It calls einstellungenLaden and copies the result back into that state. Gitter is the exception: the dialog switches the grid later through the main window's command, so I keep the old value and restore it after the copy. The dialog still collects file errors itself. The repair path that relies on unlesbar keeps working, because it now gets the list from the result.

Some edge cases need care. MaxVersuche has to stay clamped, so a stored 99 must come back as 50. The test also stores "clRed" for a colour. That form has to stay readable, giving 0x0000FF, and it must not appear in unlesbar. A Vorgabe field that is unreadable must fall back to the default and not to the previous value. For Standartspiel that default is 0, for Gitter it is true. Reset must leave the highscore file and Achsenskalierung alone. Achsenskalierung being left alone is why the reset test expects it to stay true after the test sets it to true.

In this test file I add two tests. The first loads from an empty folder, with previous values deliberately different from the defaults, to check the keep-versus-default split. It then stores "ja", "hellrot", "zwei", "clRed" and "99" and checks the unreadable list in order (Hilfslinienfarbe, Standartspiel, Gitter), the fallbacks and the clamp. The second writes a full set of values, including a system colour and a path with a space, closes the store, checks that everything reads back equal with nothing unreadable, and then checks what standartwerteEinsetzen resets and what it keeps.

The Dialogautomat class defined locally here belongs in the shared test helper header instead. There it gains a patience timeout, a fallback step and self-deletion, so I delete the local copy to avoid a duplicate definition. The existing dialog tests in this file should keep using it unchanged through the header, which is worth a check.